The GTP front end cannot yet be asked about tactics. A controller can query liberties, stones and strings, but it has no way to ask whether a given chain can be captured, whether it can be saved, or whether it dies in a ladder. The standard GTP commands for this should be added: attack, defend and ladder_attack. Each should answer "1 <move>" when a working move exists and "0" when none does. Each should run at full strength no matter what state the last genmove left. This makes the engine's reading testable from outside and usable by analysis tools.

The protocol layer already has a table of commands covering list_stones, countlib and findlib. Each one parses a stone with LitPierre and writes its answer into texte. Nothing reaches into the tactics code. The capture readers ChercheCoupPrendre, ChercheCoupSauver and EchapperEchelle live in tactics/prise.h and work on the incremental board, StringIntersection and String. So the GTP side must first build that board from etat.Jeu.Position, which InitialiseDamierIncremental does, and then call the readers.

The subtle part is global search state. PanicMode and EvaluationEnCours are globals that a genmove may have left set, for time pressure and trial-move shortcuts. If I call the readers while they are set, the answer to "attack" would depend on what happened last, and that is wrong for a query. I therefore want a small RAII guard. It saves both values, zeroes them, and builds the incremental board. Its destructor restores the saved values, so the next genmove sees its own state unchanged. Setting the globals by hand in each command would be easy to get wrong on early returns, which is why I prefer the guard. I make the guard non-copyable. The readers take back every move they play, so I don't need to snapshot the board.

Attack and defend call ChercheCoupPrendre and ChercheCoupSauver with a move that starts as COUP_PASSE. A shared helper formats the answer as "1 " plus the vertex, or "0". The ladder command has no single reader entry point from the attacker's side. I take the chain at p and require exactly two liberties. Otherwise I fail with "string must have exactly 2 liberties", which also covers an empty point, where StringIntersection is null. I copy the two liberties first, because playing a move changes the string. For each one I reset CompteurNoeuds, play it for the opposite colour with CoupTemporaire, and skip it if the move is illegal. I then ask EchapperEchelle(p, 2) whether the defender escapes. A result of -ECHELLE_PRISE means the ladder works, and that liberty is the answer.

The three names go into the Commandes table, so known_command and list_commands pick them up. The test that counts listed commands needs its lower bound raised from 22 to 25. Probably it should also list the new names explicitly. The random-game rules test is slow under the sanitizer, and I scale it down there through AvecSanitizer from processus.h.

Tests should pin down several things. A chain in atari gets "1 <liberty>" from attack. A chain that can extend gets a defend move. A textbook ladder gives a move from ladder_attack, and a ladder broken by a ladder breaker gives "0". Asking on an empty point or on a chain with other than two liberties is an error. PanicMode and EvaluationEnCours hold their old values after each command.